The pull-to-refresh header and the infinite-scrolling footer each carry their own copy of the same scroll-view observation logic. That logic covers watching contentOffset plus one more property, the weak-pointer checks, the main-thread assertion, the observing flag and two tokens. The duplication invites drift between the two views. I want the observation handled in one shared place, with each view's behaviour unchanged.

Today STPullToRefreshView::startObserving asserts it is on the main thread and returns early if it is already observing or has no scroll view. It then captures weak pointers to itself and to the scroll view and registers two observations. The "contentOffset" one calls scrollViewDidScroll with the current offset only while both objects live. The "frame" one calls layOutAgain. It keeps the two tokens and an observing_ flag, and stopObserving disconnects both and clears the flag. STInfiniteScrollingView does the same, except its second key is "contentSize" and the callback is an inline lambda that runs layoutSubviews and then moveBelowContent. I plan a small ScrollViewObservation in the scroll-extension support code. It holds both tokens and the active flag, and its templated start takes the scroll view, a weak pointer to the owning view, a member pointer for the offset handler, the other key and a member pointer for the other handler. The main-thread assert moves into its non-template startWith. Member pointers mean the footer's inline lambda has to become a named private method, followContent.

The guards have to stay where they are. startObserving still refuses a second start or a missing scroll view. stopObserving stays harmless when nothing is being observed. isObserving now reports active(). willMoveToSuperview still stops observing when the view leaves its superview. Tests should check the following. Scrolling still drives scrollViewDidScroll. A frame or contentSize change still relays out the view. A second start registers nothing new. Once stopped, or once the view is gone, handlers no longer fire.